Messages the SMTP server stores carry nothing the server added. There is no Return-Path: and no Received: line, so a forged or misrouted message can't be traced from the file itself. Each stored message should begin with the standard trace lines required by RFC 5321 4.4. These should give the envelope sender, the name the client gave in its greeting, where it connected from, and the protocol per RFC 3848 (ESMTP, with S for encryption and A for a login). The rest of the message should stay byte for byte as sent.

Today SmtpSession keeps only whether a greeting came (m_greeted). MAIL starts a transaction but discards the sender address, and the opened message file receives only the client's data. So I need to keep three things: whether the greeting was EHLO, the HELO name capped at 255 characters, and the reverse path on SmtpTransaction, with "<>" when MAIL gave no address. Once the file opens, I build the trace text in a const helper and append it before entering the data phase. I put it there rather than at FinishMessage so the header can be written first without rewriting the file.

The trace is now part of ClientSize(), so the size check would count our own bytes against the client's limit. I record the trace size as traceBytes and subtract it there. The HELO name can contain blanks or control characters, which would break the header, so I cut it at the first one and write "unknown" when nothing is left. S and A are added only for EHLO sessions. The existing fixtures compare stored files byte for byte, so they need a helper that strips Return-Path: and Received: including the folded tab lines. A new test should pin the exact prefix for a logged-in session: ESMTPA, "authenticated as", the official host name, and data unchanged after the trace.